Seeking, reading the position and setting an A–B section loop work only for charts in the full reading. For classic charts, the player's seek does nothing, the position always reads 0, and a loop cannot be used. The controls should behave the same whatever the loaded chart's reading, so that practice tools such as scrubbing and looping a passage work for every chart.

Today seekTo, positionMs, setLoop and clearLoop live only on TimedPlaybackEngine, the full-reading engine. The controller checks for ReadingMode::Full and otherwise does nothing or returns 0. I want these four on the Playback base as pure virtuals, with the long contract comments and kShortestLoopMs moving there too. Then the controller can call active() without branching. In this header, TimedPlaybackEngine then just overrides them. It keeps only the note that is specific to it: offline the seam is exact, and a real-time output stops the ending round's sounds and starts the next round's at the same frame. The old comment said the resumed sounds start after the output's latency, and I replace that. I prefer this to adding a classic-only path in the controller because the contract is one for both readings and belongs on the shared type.

PlaybackEngine has to override all four. Its setLoop should apply the same validity rule of 0 <= aMs and at least kShortestLoopMs, and clear the loop otherwise. Its seekTo may start as little more than a wake, which probably needs a proper implementation later. Since loops are kept across runs, the controller should set the loop on both engines and clear it when another chart is opened. Tests should cover loop validation at the kShortestLoopMs boundary, positionMs being 0 outside a run, and the controller forwarding seeks to the classic engine.